A PNG map can carry a text chunk or colour profile whose header claims an enormous length. The decoder then tries to reserve that much memory before it notices that the data runs out. A file of a few bytes can claim gigabytes this way. Chunks that do not affect the map's pixels should cost nothing, and such a file should be refused with the usual "ends early" message.

Today DecodeProtected sets only png_set_user_limits to Bitmap::kMaxSide and then calls png_read_info. libpng reads every ancillary chunk it knows, such as tEXt, zTXt, iTXt, iCCP and eXIf. It allocates each one at the length its header states before any of the payload is checked. That is why a truncated file with a tEXt chunk right after IHDR can claim nearly 2 GB. I could simply lower the chunk allocation ceiling, but that would turn large legitimate metadata, such as a big colour profile, into a failed decode. Instead I tell libpng to skip all unknown chunks, plus a list of known ones that leave our pixels alone: bKGD, cHRM, gAMA, iCCP, the text chunks, pHYs, sRGB, tIME and the like. I keep the names in one zero-separated byte string, so the count is its size divided by five. As a backstop I cap chunk allocations at 8 MiB with png_set_chunk_malloc_max. That is far above what PLTE or tRNS ever need.

A skipped chunk that claims more than the buffer holds should probably run into the existing short-data path in ReadFromMemory. The refusal then reads "ends early" instead of any attempt to allocate. The hostile-data test should add exactly that case: the signature and IHDR, then a tEXt chunk whose length claims about 2 GB with only a few payload bytes. It should expect the "ends early" message while the bitmap is left untouched.